The UI tests that drive the settings, main and modem-selection pages reach straight into those pages' button members, such as the GSM and GPS info buttons on the settings page, the direct-cable button on the modem page, and the actual-values, download and SD-card buttons on the main page. That ties every test to how each page happens to declare its widgets, so reshaping or hiding those members breaks many tests at once. The tests should find these menu buttons by their object names instead, and keep clicking them and checking the same pages as today.

Today the GSM/GPS test helpers, OpenGsm and the three GPS-page tests, click through the flow by dereferencing page members directly. Examples are form->settingsPage->GSMInfoSubstationBTN, GPSInfoSubstationBTN and form->selectModemPage->UseDirectCommunicationBTN. The firmware, terminal, SD-card, sensor-probe, actual-values and download tests do the same with their own buttons. Each of these accesses needs the button to be a public, named member of the page class. So the test code depends on the page's layout code, not only on what the user sees. Every button these tests press on the settings, main and modem pages goes through that coupling. I want those pages free to stop exposing the buttons without the tests caring.

I considered adding getters on each page. That would keep the tests compiling, but each page would still publish one accessor per button, which is the coupling I want to remove. Qt already gives every widget an objectName, and these buttons probably carry names that match their member names. So a small test-support helper in tests/uisupport that searches a page for a child of a given type and object name keeps the tests independent of the class layout. It lives in the test namespace as zel::test::Named, used as Named<QPushButton>(*page, "Name"), and each test file pulls it in with a using-declaration. I leave the select-port page's members, SelectPortOKBTN and CommunicationProtocolCB, as they are, since that page is not part of this step.

The main edge case is a lookup that misses. If a name is misspelled, or a page never sets that object name, a plain findChild gives back null, and clicking it would crash the whole test binary instead of failing one case. The helper should fail the current test loudly and name the missing widget and the page it searched. It should also check the widget type, so a QPushButton lookup does not land on some other widget of the same name. I still need to confirm that each button used here, from GSMInfoSubstationBTN through ReadSDCardBTN and DownloadDataBTN, really has that object name set wherever the page builds it.

The same swap has to reach every test file that clicks these buttons, including the child-process runner that uses form by reference and not by pointer. The existing assertions stay as they are: CurrentPageId after the clicks, the running GPS thread, and the expected message boxes. They already pin down that the lookup reaches the right button. The helper itself deserves a small test of its own, showing that a found button is returned and that a missing name or wrong type fails cleanly instead of crashing.